Database maintenance needs a database file to itself. Compacting today opens the file like any ordinary user would, so other connections, in this process or another, can keep reading and writing while the work runs. I want a way to take a file so that nothing else can touch it until I let go. If someone else holds the file, the call should say so at once instead of waiting. Free space also needs a cheaper path: a new database should be able to give back free pages in place, with no full rewrite into a copy.

Today `Prepare` sets the busy timeout to `kBusyTimeoutMs` and turns on extended result codes. It then reads `sqlite_schema` and turns a primary `SQLITE_NOTADB` into a readable "not a database" error. `OpenFile` checks that the file exists, runs `EnsureMetaTables`, compares the password and switches to WAL. `CreateFile` sets WAL before it creates the meta tables. Compaction goes through `OpenFile` and runs `VACUUM INTO`, so nothing stops other connections from using the source while the copy is made.

For exclusive use I'd rather not hold an explicit transaction open for the connection's whole life. Maintenance statements such as `VACUUM INTO` probably cannot run inside one. Instead I'll set `PRAGMA locking_mode=EXCLUSIVE` before the first access. In that mode the locks the first read and write take are kept until the connection closes. The schema read takes the read lock, and an empty `BEGIN EXCLUSIVE; COMMIT;` takes the write lock, which then stays held. That keeps out other connections in this process and in other processes alike. The busy timeout becomes 0 for this path: waiting only delays the other user's work, and the caller wants an answer now.

`Prepare` gains an `exclusive` flag. When the flag is set, a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` (masked with 0xFF) returns a null pointer instead of throwing. `SQLITE_LOCKED` covers a conflict inside the same process. `SQLITE_NOTADB` still gets the friendly message, and every other error is rethrown as before. When `Prepare` returns null, the connection it built goes away, which I expect closes the handle. That is worth confirming in the destructor. The new open path checks the file with the same existence test as `OpenFile`, pulled into a small `RequireExisting` helper. It then runs `EnsureMetaTables` and the password check, and it leaves the journal mode alone rather than forcing WAL. `OpenFile` and `CreateFile` pass `false` and keep their current locking and timeout behaviour.

For reclaiming in place, `auto_vacuum=INCREMENTAL` only takes hold on an empty file. Changing it later needs a full rewrite. So `CreateFile` sets it first, ahead of the journal mode and before `EnsureMetaTables` creates anything. The schema read in `Prepare` creates no tables, so the setting still lands in time. Files made before this change don't have it. The compacted-copy path can set the pragma before `VACUUM INTO` so that those files pick it up the next time they are rewritten.

Alongside this, the header needs the new static and an updated `CreateFile` comment. The `Prepare` declaration gets the flag, and the engine code switches from `OpenFile` to the exclusive open, handling the null result. Any other caller of `Prepare` needs the extra argument, so I'll search for them.

Tests should show the following. A second exclusive open, or an ordinary `OpenFile`, fails while the first is held, and the exclusive attempt returns null without waiting. Once the holder closes, opening works again. A missing file and a non-database file keep their messages on the exclusive path, and a wrong password still throws. A new file reports incremental auto-vacuum (2), and an exclusively opened non-WAL file keeps its journal mode.